While a Program (or any other operation) runs, the main window can no longer be moved. The window has its own title bar: holding the left button on its free background and moving the mouse should drag the window. With nothing running this works, but during an operation the press and move on the background are apparently swallowed along with every other click except Stop. Operators need to move the window out of the way during long writes. Dragging should work the same in both states. While an operation runs, it should change nothing else: the title bar button the mouse lit stays lit.

An earlier test in this file, OnlyStopReachesTheWindowWhileAProgramRuns, pins down that during an operation only the Stop control takes the operator's input. The filter that enforces this probably sits in front of the whole form, so mouse events sent to MainBack never reach the handler that moves the window. With nothing running, the background both moves the window and resets any lit title bar button, such as SetupBtn from Setup_Hint back to Setup, because the mouse has left it. That second effect is ordinary hover behaviour. It is fine when idle.

I need to let the drag through and nothing more. The obvious alternative is to drop MainBack from the blocked set entirely. That would also let the background's hover reset run during an operation, and perhaps other background reactions too. It would weaken the guarantee the Stop-only test relies on. So the blocking logic should recognise the background's press, move and release as a drag and move the window. It should still withhold the look changes. I still need to check where the drag is handled today, probably in the MainBack mouse handlers of TMainForm, and separate the move from the button-reset path so the blocking code can call only the move.

Edge cases: the press must land on the free stretch of the title bar, not on a button. The release must end the drag even though it arrives while blocked, or the window would keep following the mouse. The operation itself must not be disturbed. After the Program finishes, CopyProgramBtn should be back on its normal face, "prog_p".

The test drives both states in one loop. It lights SetupBtn by moving onto it and records form.pos(). It synthesises press, move by (40, 25) and release on MainBack, with global positions from mapToGlobal. Idle, it expects the window to move by exactly that offset and SetupBtn to return to Setup. For the running case, a transfer observer counts kProgramRoutine transfers on the simulator. The event pump performs the drag once two have gone by, asserting OperationRunning first. It then expects the same move and SetupBtn still at Setup_Hint. The transfer rate is slowed so the Program is surely still running at that point. A dragged flag proves the pump branch actually ran.